The test's simulated direct read now runs for several parts of a file at the same time. The flag that records whether the cache still holds the written version of the lost page is an unsynchronized shared bool. Concurrent reads make that a data race. The flag needs to stay correct and race-free when reads overlap.

ReadThroughCache imitates a direct read on a file system that serves it from the page cache. The lost page reads as it was written while the cache holds it that way, and reads as the disk has it once the cache drops it. Whether the cache still holds the written page is tracked in the global cache_holds_written, a plain bool. Other reads can now run concurrently with the one that touches the lost page's part. Those other reads probably only read the flag, but any unsynchronized concurrent access is a race, and a sanitizer would flag it.

Only one part covers the lost page, so only that read writes the flag. I don't need a mutex around the whole read, which would serialize the concurrency under test. Making the flag std::atomic<bool> is enough, plus including <atomic>. I'll note in the comment that only the lost page's part changes the cache state. Plain assignments and reads of the flag should still compile against the atomic, but I still need to check how it is reset between cases. A test should run concurrent multi-part reads under a thread sanitizer and confirm the lost page's content is unchanged.